When the configuration file refuses a write to the peripheral list, for example because another writer holds it or the disk fails, the list still ticks or marks the row and the register window gains or loses rows. The screen then shows a choice the file never stored. The list should stay as the file holds it.

Today CMyList::WriteMask returns nothing, so the result of ConfigFile::WriteText or WriteInt is dropped. ClearMark clears the column text and unticks the row first, and only then writes. CheckBoxClicked and CellDoubleClicked set marks and add or remove window rows whatever the write did. A refused write, such as kConfigHeld from the lock wait, therefore leaves the view out of step with the file. The configuration now reports every failure itself through its failure report, so the list does not need a message of its own. It only needs to know whether the write took.

My plan is for WriteMask to return the config's bool. ClearMark should return false and write before it touches the row. Each caller should stop before changing the item or the window when the write fails. I do not want to roll the UI back after a failure, because writing first avoids that entirely. Clicking a checkbox does not flip its state before the handler runs, so that path needs nothing to restore the tick when the write fails. RemoveSlot should stop at the first failure, since the later writes would fail the same way and each would raise another message. A test should force the write to fail, either through the before-rename hook or a held lock, and check that the row's tick, its mark text and the window's rows are all unchanged, and that RemoveSlot reports only once.